Stereo reconstruction turns away any image that is not 8-bit with 1 or 3 channels, whichever method is chosen. The learned methods (CGI and RAFT) feed images to the same engine as depth estimation, which takes grey, RGB or RGBA images of 8-bit, 16-bit or float values. Users therefore have to convert images the models could take as they are. The learned methods should accept what that engine accepts, and a refusal should say what the chosen method needs. Separately, RAFT's "initialize from previous computation" should start from the last run that also asked for it, not from whatever ran last.

Today `StereoReconstruction` has no way to say which images it can match, so the algorithm uses one fixed rule: `PixelType::UByte` with 1 or 3 channels. That is block matching's limit. CGI and RAFT go through `learnedDisparity`, and the engine now handles 1, 3 or 4 channels of uint8, uint16, int16 or float32, stretching non-8-bit values to 0..255. The restriction comes only from the shared check, not from the models. I'll give the method class `takesImage` and `imagesTaken`. The header needs them declared virtual, probably. The base keeps the old rule, adding a single-slice check, and its old wording. `StereoCGIReconstruction` and `StereoReconstructionRAFT` defer to `TorchEngine::takesImage` and share one description string.

I could widen the single check in the algorithm instead. But block matching really cannot take float or RGBA images, so the rule belongs to the method. The algorithm's `unmatchableReason`, `rig` and `refusal` take the method and quote its `imagesTaken()` in the "convert them first" message. `createCompatible` holds to the default block-matching method, so it stays strict. Routing the learned methods through `TorchEngine::takesImage` keeps them tied to what `rgbValues` actually converts. Nothing drifts apart.

RAFT has a second problem. It remembers the last displacement per model file in a static map, and that is meant as the starting point when the setting asks for it. Yet it always asks for the field and always overwrites the stored entry, even when the setting is off. So a later run with the setting on may start from a pair computed without it. I'll read `p_initializeFromPreviousComputation` once into a local. The same value then decides reading, requesting and storing, even if the property changes during the computation. When the setting is off, I'll pass a null field pointer and leave the map untouched. I still need to confirm that `learnedDisparity` handles a null field pointer. Both map accesses stay under the mutex.

Tests should pin several things. Block matching should still refuse a uint16 or 4-channel set, with the uint8 message. RAFT and CGI should accept such sets, and their refusal text should name the wider set of images. A RAFT run with the setting off, placed between two runs with it on, should leave the second of those starting from the first one's field.